The positional write loop that retries after an interruption, and the request to start writeback, are written twice: once in the channel transfer code and once in the write-behind worker. Each copy also has its own Linux guard. One shared version is wanted so both paths behave the same and a fix only has to be made in one place.

Today Channels::transfer has its own pwrite loop. It retries on EINTR and reports n == 0 as kDiskFull, and EBADF as kPathFileAccess. WriteBehind::work uses a private writeAll that only returns a bool. Both paths call sync_file_range under an `#if defined(__linux__)` guard. I want one helper in this header that writes all the bytes at an offset and returns 0 or an errno value. It should map a zero-byte write to ENOSPC so the caller can still tell disk-full apart. I also want a writeback helper that hides the platform guard. The header needs <string_view> so both std::string and plain byte ranges can be passed.

In transfer, the report mapping has to stay right. EBADF still becomes the access error, and everything else goes through file_error::fromErrno. The n == 0 case used to report kDiskFull directly. Now it arrives as ENOSPC, so I need to check that fromErrno maps ENOSPC to kDiskFull, or that case changes meaning. WriteBehind only compares the result with 0, and channels.h needs to be included there. A test should cover a short write, EINTR, a zero-byte write that gives disk-full, and a read-only descriptor that gives the access error.